Slow sync has no check on how it treats a device database that is odd but readable, the kind other Palm programs open without complaint. Examples are records followed by slack bytes, or a copy whose records are all marked deleted. When the desktop has no copy yet, such a file should arrive with exactly the records every program reads in it, and deleted-marked entries should count as deletions, not records. A device copy whose records are all marked deleted should delete those records from an existing desktop copy. Otherwise sync disagrees with the device and with other readers.

The slow-sync tests already run the table of hostile files from the hostile helpers, checking that none is taken in from the device. The file reader now opens what I call odd files, such as gaps after a record's fields, which it now leaves out with one warning instead of refusing. So sync must take these files in, and nothing yet pins down what it does with them. The helpers provide MakeOddFiles, which builds each odd case from a good base file along with its label and the record count a reader should see. I reuse that table instead of writing separate cases, so sync, beaming and the file checks are all held to the same expected counts.

The first part of the new test goes through each odd file. It clears the desktop and DeviceLocal(), puts the file at devicePath, runs once, and expects a single successful result and c.records records on the desktop. The desktop holds nothing, so this is the arriving-file path. Records marked deleted must not show up as records, and I expect the table's count already reflects that.

The second part is the deletion edge case. I first sync the unchanged base so the desktop holds its 4 records. Then I advance the clock by 600 and replace the device file with the "every record marked deleted" case under a newer stamp. After the next run, both the desktop and DeviceLocal() should hold zero records. This checks that an all-deleted device copy counts as deletions against an existing desktop copy, not as an empty or damaged file to be ignored. Failure output prints run.lines so the log is visible when a case fails.